The method-table types are named MethodSpec, ArgSpec and KeySpec. They are not specifications, though. Each one is a registered entry in a MethodTable: the method's name, its arguments, the dictionary keys it reads, and an invoker. Because of the "Spec" names, readers keep expecting a declarative schema that sits apart from the table.

The types should be renamed so their names say they are entries in the table. Every place that uses them should move to the new names. Behaviour must not change at all: the same dispatch, argument conversion, account fill-in, catalogue output and errors.

MethodSpec, ArgSpec and KeySpec are declared in the method-table header. MethodTable stores a vector of MethodSpec. Its Add takes one by value, Find returns a pointer to one, and methods() hands back the vector. ArgSpec carries name, kind, by_ref, optional, a default, the KeyGroup pointers and open_keys, with the rvalue builders WithKeys and WithOpenKeys. KeyGroup is a vector of KeySpec. In the dispatcher file, the helpers IsConnectionArgument, IsParameterDictionary, Given, NamedAccount and WithAccountFilledIn all take these types by const reference, and Invoke holds the result of table->Find. The invocation code, the catalogue description, ConvertArgument, ArgSpec::ReadsKey and a test helper building BaseArguments and TextSlots use them as well.

I want the names MethodEntry, ArgEntry and KeyEntry. They match what these structs are: records added to and looked up in a MethodTable. I am doing a straight rename and keeping no type aliases for the old names. The old names would linger as alternatives, and the confusion would stay. The KeyGroup alias keeps its name, because "group" already describes it and only its element type changes.

A rename like this carries little risk, but it has to be complete, or the build breaks. That means the struct definitions and the ArgEntry constructor. It means the return types of WithKeys and WithOpenKeys, MethodTable's member, Add, Find and methods(), and the declaration and definition of ConvertArgument. It also means DescribeKeys, DescribeTable, GatherArguments, UnreadKeys, InvokeMethod, the dispatcher helpers and the test helpers. Method-registration code in other files probably builds ArgSpec and MethodSpec values with the fluent WithKeys calls, so I need to search the whole project for every remaining "Spec" identifier. Comments that mention the old names need the same check. In the dispatcher, WithAccountFilledIn's signature gets longer, so I will rewrap its parameters one per line.

No new test is needed for behaviour, since nothing behavioural moves. The existing tests should compile against the new names and pass unchanged. In particular, the test that fills in the "shop" account through sDsn, strDSN and the sDSN dictionary key should still yield identical arguments. The catalogue JSON from DescribeTable and DescribeKeys should also be byte-for-byte the same, because the field names it emits are string literals, not the type names.